In the PDF version of a printed report, the limit table's headings drift away from the values they label whenever a limit set has a long name. In German this happens often, because names run longer. The long title widens its own column, and the "High limit" and "Low limit" headings no longer sit over their numbers. The columns should keep the widths the table asks for in the PDF too, so every heading stays above its values whatever the name's length.

Right now the HTML for each table puts its widths in places the PDF layout ignores. The table gets its width only as a style, and each column gets its width through a colgroup of `<col style="width:…px">`. Each cell carries only a style with its alignment and wrapping. The PDF goes through Qt's text document layout, which reads neither the colgroup nor a width given in a style. That leaves the column widths to the content. A title row with a long limit-set name then widens its column, and the headings beside it shift off their values.

I want to give every `<td>` a plain `width` attribute set to its column's width in twips divided by kTwipsPerPixel, and give the `<table>` the same kind of `width` attribute from `twips`. I'll keep the colgroup and the styles so the HTML view behaves as before. In AppendHtmlRows I'll take the column once from ColumnAt and use it for both the width and HtmlStyle. Cells beyond the declared columns still go through ColumnAt as they do today. The title cell still wraps, which only helps once its width is fixed.

The limit list's Print needs work as well. Each row should lead with an indent column, as the plug-in's tables do, and the name should share the descriptions' column so it wraps there. The existing markup test expectations need the new `width="…"` attribute in each cell. A layout test should load the HTML into a QTextDocument and check that each heading's text rectangle lines up with its values for both a short name and a long one.